The device-info screenshots show the upgrade button texts in hard-coded English, even when the program runs in another language. The rest of the dialog is localized, so those captures come out with mixed languages. The button texts should appear in the program's language, the same way the upgrade page hands them to the dialog.

In shootDialogs, the DeviceInfoDlg captures set the upgrade button texts with fixed English literals: "Latest version:3.2" for the one-row shot, and "New version available:3.3" and "No updates" for the two-row shot. In the real program those strings probably come from the upgrade page, run through its translation context. Here they skip translation entirely, so localized screenshots show English on the buttons. The fix is to translate the same source strings through QCoreApplication::translate with the "qUpgradePage" context. A small local lambda does this so the context is written only once.

The version number must stay outside the translated text. It gets appended after the translated prefix, so the source strings have to be the bare "Latest version:" and "New version available:", with the colon kept. Those strings need to match the page's source text exactly, or the lookup finds nothing and falls back to English, and I still need to confirm them against qUpgradePage. A check worth having is that, with a non-English translator loaded, the two captures show the translated prefixes followed by "3.2" and "3.3".